The stream command's reported frame rate is too high. It times the span from the handling of the first frame message to the last, so when the first frame's message is handled late, the span shrinks. The rate should come from when the frames themselves arrived. The command should also report the rate the sensor actually produced.

Today CommandStream records GetTickCount when each WM_TOVIRA_FRAME message that carries a frame is handled and passes the first and last of those times to ToolDeliveredRate, which gives (frames − 1) · 1000 / span. The first frame takes longer to process, so its message can be handled late. That shortens the span and inflates the fps. The frame metadata records already carry a transfer-completion time stamp in microseconds, along with delivered and frameId counters. So I'll keep the first and last record and compute the rate from those instead of from message times.

The helper I'm adding in this header takes the count between the two records as an unsigned long long plus the two microsecond stamps. It returns frames · 1e6 / span, or 0 when the last stamp is not after the first. That way a missing or zero span can't divide by zero. Passing the delivered difference gives the delivered rate, and passing the frameId difference gives the sensor's own rate. The caller falls back to ToolDeliveredRate when there are fewer than two frames or the stamps aren't increasing. A test should cover a normal span, equal stamps, and reversed stamps.